Every XML pass that collects text or finds elements (slide outlines, sheet cells, shared strings, element texts, counts, ranges) repeats the same scanner-plus-AlternateContent-skip boilerplate. A new pass could forget the filter and read both branches twice. Give all readers one shared way to see only the first branch.

Today slide_outline_text, like for_each_sheet_cell, read_shared_strings, collect_element_texts, count_xml_elements and collect_ranges, builds its own XmlScanner and AlternateContentFilter. On each event it computes the local name with xml_local_name when the event is a tag and calls branches.skips to drop the event if it falls in a skipped branch. The logic is correct, but it is duplicated. Each caller has to remember both steps in the right order, and the compiler does nothing to stop a pass that reads the scanner directly and so takes in both branches.

I'm putting this into one FirstBranchEvents class, next to AlternateContentFilter in the header, which now includes xml_name.h. Its next() loops over scanner events until it reaches one the filter keeps. It never skips EndOfInput, and it hands scanner errors back as they are. local_name() returns the tag's local name, stored as a view. I'm not wrapping it in a callback visitor, because every caller's event loop can then stay as it is, with only its first few lines changed.

Tests should confirm that text inside the first AlternateContent branch is read once and the fallback is not. They should also check that end of input still ends each loop and that malformed XML still gives an error.